Dialogs open slower than they need to: the image each dialog is painted into is faulted in page by page on its first paint. The splash and main window already avoid this, but only by hand before each show. Every dialog view should get the same head start.

Today MakeView looks up the factory for the model's type and returns whatever it builds, or nullptr. Nothing prepares the dialog's backing store, so its pages are mapped one fault at a time as Qt first paints into it. The splash and main window are handled by a MakeBackingStorePresent call placed right before show(). A dialog's size is known only once it is shown, and it may be shown many times, so a one-off call from MakeView would not fit. I am replacing that call with MakePresentWhenShown, which installs a shared event filter that acts on each Show event of a top-level widget.

In MakeView I keep the early nullptr return when there is no factory. I call MakePresentWhenShown only when the factory really returns a view, because a factory may also return null. The splash and main window constructors register themselves the same way, and the explicit calls before show() go away. A test should check that a view from MakeView gets its backing store resized on show, and that a null factory result is passed through untouched.